Every production test suite repeats the same two-step opening: click a model label on the welcome page (Form3), wait until a dialog is visible and active, then act in it. These copies drift in wording and clutter each fixture. The opening should be written once and shared, so each test states only what differs.

In this fixture, script_to_form15 queues two driver steps before the real work starts. The first waits for Form3 and uses QTest::mouseClick on WelcomePage::Label6. The second waits for Form14 to be visible and the active window, then clicks PreambleModeDialog's Command1[0]. The TQ31e, TQ52e, TQ54 and TQ53 fixtures do the same thing, the TQ54 and TQ53 ones with a different label, dialog name and action. The shared fixture already has a script_connect that hard-codes Label1 and the TQ52 dialog. I'll generalise it into script_open_dialog on ProductionTest. It takes a pointer-to-member for the label, the dialog's object name, and a std::function for the action. That way one helper covers Label1, Label2, Label4 and Label6.

Here, that means calling the helper with &shell::WelcomePage::Label6, "Form14" and the Command1[0] click. QTest no longer needs to be included, because mouseClick moves into the fixture. The wait condition has to stay exactly the same: visible and isActiveWindow. Otherwise clicks could land before the modal dialog takes focus. The existing Form15 tests should pass unchanged.